The data-port packet format is written out by hand in several places: the receiver, the writer that sends packets, the printer-side simulator and the app's key handling. Each has its own little-endian byte readers or writers, its own offsets for each command's parameters and its own hex key parser. They can drift apart silently, so a change to one packet's layout could break the link without any build error. I want one shared description of the packet layout, command parameter blocks and key text that every side uses, with the bytes on the wire unchanged.

The receiver decodes every command by hand today. Int32At and Int16At assemble little-endian values from the parameter buffer, and each case in Command knows its own offsets. XO and XS read two int32 at 0 and 4. XR reads two int16 at 0 and 2. XT reads four int32. XP picks bytes 0, 1 and 3. OnXD builds a 24-bit count from bytes 2 to 4. DataReceiver::ParseKey turns the key setting's hex text into bytes. The writer has PutLE and Int32Pair encoding the same layouts in the other direction. The simulator has Le32 and Le16. The app has its own HexValue loop. Four copies of one protocol is the real problem. Nothing ties the writer's XP byte order to the receiver's, and the 'X' mark and three-byte header are repeated as literals.

I plan to put the format in one shared header. It will hold the packet mark, the header size, the key size and default key text, one parameter struct per command, a generic reader that decodes a struct from the raw bytes, a helper for the XD plane byte count, and one hex key parser. The writer encodes a struct through a single fixed-size path, and the receiver and simulator decode the same struct. A layout change then happens in one place.

I could have kept the byte helpers and only shared the offsets as constants. That still leaves every call site doing its own arithmetic and would not catch a mismatch between encoder and decoder. Typed structs also fix the sizes. XS is 8 bytes, the print form of XS is 14 with copies at offset 12, and XP has a zero byte at offset 2. Those sizes only hold if the structs carry no compiler padding, so the shared header must make the layout exact, or serialise field by field, and assert the sizes.

Behaviour has to stay identical. The receiver still reads fixed offsets whatever n is, so the conditional reads in XP, direction only when n > 1 and modeB only when n > 3, stay as they are. XS after the first line is still ignored before any decoding. Signed fields must still sign-extend the way Int16At and Int32At did, since copies and resolutions are int16 and positions are int32. The simulator compared Le32 as unsigned, so I cast the int32 width to uint32 to keep the kMaxWidthPixels check and the message text the same. The simulator now decodes the longer XS form before it checks n, so I zero its params buffer so the bytes past n are defined. The XD count has to remain the three bytes after plane and compression. The shared key parser has to accept the same inputs as both old parsers, upper- and lower-case digits and exactly twice kKeySize characters.

The rest follows from this. The kKeySetting and kDefaultKeyHex references in ReadAuthSettings and the log message in Conversation move to the shared names. The 'X' checks in the receiver and simulator, and the header assembly in DataPortWriter::Packet, use the shared mark and header size. The simulator's Answer uses the shared key size instead of 22. The app's DataPortKey should call the shared parser and drop HexValue. The app's includes probably need another look for anything else tied to the old helpers.

Tests should round-trip every command through the writer and the reader and compare the fields, including negative int16 and int32 values. They should assert the struct sizes, especially 8 for XS, 14 for the print form and 4 for XP with its zero byte. They should check that an XD count over 0xFFFF decodes correctly and that XP with short n leaves direction and modeB untouched. Finally, they should show that the key parser gives the same result for upper and lower case hex and rejects text of the wrong length or with a non-hex character.